The slave-configuration tests check the same behaviour twice. The core logic test for opening a record walks through a node that matches its address and a node that departs from it, including ticking Auto IP. The dialog test does the same walk through the real check box. The core also has its own connect-needs-an-address test. I want each behaviour tested once, at the layer where it is cheapest to see. The core tests should also pin down the cases where the address is freed: VARNEL_AUTOIP off or empty, or an address that is not dotted. This keeps the suite lean without losing coverage.

In OpeningDecidesAutoIpAndTheCheckBox I build a LogicFixture with master "192.168.1.10" and nextNode 4. I open a matching record (node 7, 192.168.1.7) and a departing one (node 8, same address). For the departing one I check that the box shows, the address is not rebuilt, and SetAutoIp(true) derives 192.168.1.8 and locks the field. The dialog test LabelsAndTheAutoIpBox opens Record("8", "192.168.1.7") and asserts the same things through autoIpCheck and ipEdit: the box is visible and unchecked, the field is enabled, and clicking gives "192.168.1.8" and disables it. It also checks that the matching record hides the box and disables ipEdit. So the core copy adds nothing. I replace it with a one-line comment pointing at the window's tests.

What the core test does not cover well is the freed-address loop. It currently tries "off" and a nullptr mode with "host7", and only checks that the box shows and Auto IP is off. I add an empty-string mode, since "anything but ON" should include an empty value and not only a missing one. I also assert ipEditable and that record.ipAddress is left exactly as given. Open must not rewrite an address it has decided to free. Comparing the std::string against the const char* ip works directly with EXPECT_EQ. I move the fixture construction down so it still sits ahead of the loop and the "fresh" case that follows it.

ConnectNeedsAnAddress checks the "Must have an ip-address to make a connection" message and that connectFlow is not called without an address. Before I drop it, I need to confirm that check is still covered elsewhere. The dialog test's old "Connect to module without an address" section is being rearranged alongside the module-ID locking, so I still need to verify where the coverage ends up. If nothing else asserts both the message and the untouched flow, the test should stay.

The remaining core test has to pin down three things: for each freed-address mode the box is visible, Auto IP is off and the field is editable; the address is kept verbatim; and a new record under "ON" takes node 4 and address 192.168.1.4 with the module fields locked.